Lines whose main screen shows just one background layer, with no colour-window clipping and no colour math, still go through the full per-line table machinery in the legacy whole-line renderer. That is wasted work on a very common kind of scene. I want such lines written straight out as that layer's colours. The output must not change anywhere, including with windows, widescreen anchor bands, direct colour, mosaic, extra objects, or a second layer enabled alongside. A test should confirm that these lines match the plain per-pixel reference in normal and widescreen frames across all modes.

Today ppu_draw_whole_line_legacy works out clip and prevent from cgwsel and then builds the line tables for every line. It relies on single_layer to notice a single-layer screen only after prepare_screen has already run. For a line where only one background layer is on the main screen and nothing mixes or clips, that work only reproduces the layer's own tile row. I want to detect the case up front and skip the tables.

The check has to be cheap, so I precompute it. For each of the ten mode rows (bgmode 0–7, plus 8 for mode 1 with bgmode bit 3 and 9 for mode 7 with setini bit 6) and each 5-bit set of enabled layers, I walk layers_per_mode. I accept only an enabled set that lists exactly one layer twice with two different priorities, where that layer is not OBJ and is not a mode-7 plane. That mirrors what single_layer would find. The shown set is tm masked by g_snes_ppu_dbg_layer_mask and 0x1F, so the debug mask is respected.

The fast path must be skipped in several cases:
- clip is nonzero;
- some source in cgadsub's low six bits takes colour math and prevent is not 3;
- output is hires;
- extra objects exist;
- direct colour is on and the mode row has an 8-bit layer or mode-7 BG1;
- the chosen layer's tmw bit is set;
- widescreen extra space is present and an anchor band is active for that layer on this line.

To answer the anchor question cheaply I add anchor_slot and anchor_active. They pick the first of the two slots covering the line and require 0 < x0 < x1. Mosaic probably still needs a look in the fast path, or a bail-out there.

Those conditions are exactly where bugs would hide, so the test deliberately lands near each boundary. For each mode and for both normal and 800-wide widescreen buffers, it randomises the state and then forces tm to one layer. Sometimes it adds a second layer. It mostly clears the clip and sub-screen bits of cgwsel, toggles direct colour, and sometimes clears colour math, the low four bits of mosaic or tmw. In widescreen it sometimes drops extra objects and puts an anchor band over the whole frame for the chosen layer. Layer 4, OBJ, is included in the random pick so that the slow path is compared too.

For each state the test renders lines 1, 37, 112, 200 and 224 with ppu_runLine and then reruns the line with ppu_draw_whole_line_reference. It compares every pixel across 256 + 2 × ws_extra_space columns. On a mismatch it reports the mode, tm, tmw, cgwsel and cgadsub, and it resets the widescreen settings and extra objects between states.